When a promised PDF drag fails to copy, or deleting a stored interactive PDF fails, the error shown to the user is the raw English text from the C++ library. The rest of the interface is in French. These failures should be reported in the same French system error wording the app uses elsewhere, so the messages read consistently.

Today writePromisedPdf copies the source with fs::copy_file and hands ec.message() to its completion when the copy fails. handleDeleteStoredInteractivePdf appends ec.message() to DeleteFailure when fs::remove_all fails. In both cases the user sees the standard library's English text, even though DeleteFailure and the rest of the app are French. The same error_code-to-message pattern appears in book sources, PDF import, folder listing and engine approval. There, systemErrorDescription from app/base/system_errors.h is being adopted. Its file-services declaration was an int-only overload, and it is probably being replaced by one that also accepts a std::error_code. So I will include that header and pass ec straight through, rather than building strings from ec.value() by hand here.

For edge cases: a successful copy must still yield an empty string, and the "ok" false reply keeps its DeleteFailure prefix. Tests should check that a failed copy onto an existing destination, and a failed removal, produce the French description and not the library's English text.